When a SCSI generic device node on Linux cannot be opened, the system ASPI manager prints "Morvantide4: cannot open …" straight to stderr with that name hardcoded. The warning should instead carry the name of the program that is actually running, and each program should decide where such messages go.

Right now LinuxAspiManager::OpenMatching writes the failure for any node other than ENOENT to stderr with a fixed "Morvantide4:" prefix. It prints once per path, using m_reportedNodes. A platform-level class should not know which program it belongs to. So I am giving the manager a report callback, threaded through MakeSystemAspiManager and MakeAspiStack. It defaults to empty, which keeps the other callers compiling, and an empty callback means silence. Program4 passes a lambda that captures title and prints "title: line" to stderr. I'll check whether the other programs should pass one too.

I copy errno into a local before anything else runs, because the std::string concatenation could change it before strerror reads it. The m_report check comes before the insert into m_reportedNodes, so without a callback nothing gets recorded. A test should pin down three things: a failed open other than ENOENT reaches the callback exactly once per path, ENOENT never does, and an empty callback does not crash.